Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and one lambda passed as a call argument sits in a non-standard layout. The code should match the formatter's output again, so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file, the helper waits for the simulator to print its "itt vár:" line. It passes a lambda and kSimWaitMs to QTest::qWaitFor. The lambda sits inline after the opening parenthesis and the timeout trails after the closing brace. The formatter lays out a lambda that is not the last argument differently. It breaks before the lambda, indents the lambda body one level further, and puts kSimWaitMs on its own line. I only reflow the call. The captures, the accumulation into output_, the regex match and the NotRunning check stay exactly as they are.

The other files get the same treatment. Includes are sorted and overlong lines are wrapped. I avoid hand edits that the formatter would undo, so running it again should produce no further changes. No behaviour changes, so no new test is needed. The existing simulator and dialog tests should pass unchanged, and a formatting check over the tree should come back clean.